When a reader collects a flood of UDP answers, for example a thousand of them, each read asks the system twice whether a datagram is waiting. Answers can also be dropped when the socket's receive buffer fills. Reading should cost one check per datagram, and callers need a way to ask for a larger receive buffer.

Today ReceiveDatagram begins by calling HasPendingDatagram() and returns -1 if nothing is waiting. A reader that loops on HasPendingDatagram() before each ReceiveDatagram therefore pays for the same query twice per datagram. I will make ReceiveDatagram trust the caller's check and return -1 up front only when there is no socket (m_socket is null). The header comment must change with it, so that it says the method reads the datagram HasPendingDatagram() reported and gives -1 when it cannot be read. The other path, where the read itself fails, still needs a look to confirm it gives -1. Any caller that calls ReceiveDatagram without checking first should be found, because it will now read without a guard.

For bursts I will add SetReceiveBufferSize. It sets ReceiveBufferSizeSocketOption on the socket when one is open and otherwise does nothing. The system may grant less than was asked, and the comment will say so. Tests should check that a closed link returns -1. They should also check that a loop of HasPendingDatagram and ReceiveDatagram still reads every datagram, with its sender, and respects the limit.